Toys can't be built or tested on their own. The Distributor reaches into the global game logic to find the toy manager that owns its balls. The level loader has a hard-coded switch that knows each toy's construction quirks, such as the distributor's ball colour and the collector's slots. Each toy should build itself from its level entry and get its services passed in, not through globals.

Right now Distributor uses a file-local levelToys() helper that reads gameLogic->toyManager. It calls that helper in createBalls and reset, and createBalls constructs each Ball with no context. The level loader's makeToy switch creates the Distributor and then sets ballColor from the entry. The ball count is probably applied elsewhere in the loader once the toy is placed. That spreads Distributor-specific knowledge into the loader and ties the class to the global game logic. I will give Distributor a constructor that takes a ToyContext and forwards it to Toy. The manager then comes from context.toys, and every Ball it spawns gets the same context. I also add createFromLevel, which runs create() and then sets ballColor, and afterPlacement, which calls createBalls(entry.ballCount). The order matters: balls stack relative to the distributor, so they must come after setPosition. The factory template calls afterPlacement right after placement.

I could make these virtual on Toy. But the header says the manager deletes toys through their own class, with no virtual destructor. So I keep this static: the factory template looks up T's members. If context.toys is null, the manager check still makes createBalls make no balls, and reset still skips removal. Collector and the loader move to the same pattern. A test should check that a distributor built from an entry gets the colour and count it lists, with balls that share its context, and with no toy manager it makes none.